In builds without the detail-table and per-terminal rebuilds, the fallback rebuilders still refuse as they should. But they build their refusal text with the SQL statement formatter, so this stub depends on the statement-template module. The stub should give a plain, fixed message. A run must still roll back rather than report success.

Today `UnavailableRebuilders` throws `std::runtime_error` from both `RebuildDetailTable` and `RebuildTerminalTables`. It builds the text with `sql::Format("TableTag %d: ...", tableTag)`, and that formatter is the only reason the file includes `sql/statement_template.h`. A statement-template formatter is the wrong tool for an error message, and it ties this fallback to the SQL layer for no real gain. The table tag is probably already known to the caller: the public header says `SLOTSYNC_PROGRESS_TABLE` reports the TableTag handed to a rebuilder. Building the string with `std::to_string` would keep the tag, but the message only needs to say which rebuild is missing. So I use fixed literals, drop the include, and leave the parameters unnamed so no unused-parameter warnings appear.

The behaviour that matters stays the same. Both methods still throw, so the surrounding transaction still rolls back instead of clearing nothing and reporting success. I still need to check whether any other file relied on this file pulling in the statement-template header. A test should pin the exact message of each throw. It should also check that a run hitting either method ends rolled back, with the text probably readable through `RefreshStructLastError`.